The emulated router's traffic does not agree with the Internet line it claims to have. During a burst, the traffic can run faster than the line's top speed, and that top speed is reported in the status. A speed test does not report that line either. Visitors also show up as ordinary devices rather than on the guest Wi-Fi.

The emulator should have one line with fixed down and up figures. The traffic should never exceed that line, the status and speed test should both report it, and visitors should appear as Wi-Fi devices on the guest network. The screens that show speeds and connection points then see a consistent router.

Today RouterTraffic::at builds the down speed from kPeakDownBytes times the daily shape and the noise. In a burst it multiplies that by kBurstFactor, with nothing capping the result. The up speed is a share of the down speed, again with no ceiling. Separately, the status payload hard-codes "12500000" as internet_status max_speed. So a burst can report a speed above the line's own stated maximum. I probably can't know what a speed test returns without checking how router.testSpeed reads the model, but apply sets nothing for it.

I want a single source for the line. The natural home is EmulatedRouterModel, next to the status payload that reports it. It would hold two constants in bytes per second: 12,500,000 down (100 Mbit/s) and 2,500,000 up (20 Mbit/s). The status then builds max_speed from the down constant instead of a literal. In at(), I clamp both down and up to those constants with std::min, which means pulling in <algorithm>. I keep the burst factor and the curve as they are rather than scaling the whole curve down. A burst that fills the line is the realistic picture, and clamping changes nothing outside the moments that overshoot. Up is clamped after being derived from the already-clamped down. For the speed test, apply sets test_speed_down and test_speed_up in the model to the line figures. I assume router.testSpeed reports those keys by "type" ("1" down, "0" up), but that still needs a look.

Visitors come from makeDevice with only a new endname. They inherit whatever is_wifi and connect_point the index gives them. The router's own bands are connect points 0 and 2, so I set is_wifi to 1 and connect_point to kGuestConnectPoint. That keeps visitors off the home bands in any screen that groups by band.

The tests should pin three things down. The first visitor test should check, for every visitor, that is_wifi is 1 and connect_point is neither 0 nor 2. The new test should sweep a full day for a seeded RouterTraffic in steps of 17 seconds, so many burst slots are hit. At every step it asserts down and up stay at or under the line constants. It should then build a router with that seed and call router.getRouterInfo, expecting max_speed to be the down constant as text. Finally it calls router.testSpeed with type "1" and "0", expecting the bands figure to equal the down and up constants respectively.

An edge case is the comparison direction. Reaching the line exactly is allowed, so the checks are "at most", not "below". The file's header comment should also mention the guest Wi-Fi and the line so it still describes what it covers.